The start window's menu bar offers only Help with About and Serial Ports. There is no way to see the serial traffic or save a diagnostic report from it. Users should get a View menu with the traffic log and a Help entry for saving a diagnostic report, as the settings windows now have, so problems can be looked into before a settings window opens.

StartWindow::makeMenus builds a bar with a single Help menu holding About and Serial Ports. The settings windows' SettingsMenu now takes a SensorSession pointer in its hooks. When that is set, it adds a traffic log entry under View and a save-report entry at the top of Help. The start window already owns m_session, so it can offer the same two entries. I'll reuse the shared helpers, ui::addTrafficLogAction with m_session.traffic() and ui::addDiagnosticReportAction with this window and the session. Building local actions would let the two windows drift apart in wording and behaviour.

I'll add View before Help and put the report action first in Help, ahead of About and Serial Ports, to match the settings bar's order. That needs the trafficlogwindow.h include, which probably declares the helpers. The settings test checks that these entries are enabled from the start. A start-window test should check the menu titles, the action order and that both new entries are enabled.